Saving an open invoice today rewrites its file blindly. If another program instance or window changed that file after it was opened, for example by recording a payment, the save silently throws that change away. A save should keep a payment written meanwhile and never overwrite any other outside change without the user seeing it.

Right now the window keeps only OpenedRecord, the parsed record, and OpenInvoiceFile reads the file straight into it through ReadInvoiceFile. Nothing remembers what the file looked like on disk. When Akce_UlozitFakturuExecute saves, it cannot tell whether another instance rewrote the file in the meantime, so the last writer wins. I will keep the raw bytes in a new OpenedBytes member. I read the file once with ReadWholeFile and parse those same bytes, so the comparison baseline is exactly what was shown. Akce_NovaFakturaExecute clears it, and a save replaces it with the bytes it wrote.

Comparing the parsed records would miss changes in lines the parser doesn't model. Comparing bytes is exact. The store's SaveOpenedInvoice does the locked compare. It joins a payment on lines 47/49 when the window left those lines alone, and otherwise raises ChangedMeanwhileError and writes nothing. The window then needs ShowJoinedPayment to display the joined payment. Tests should pin down three cases: a payment written meanwhile survives the save and is shown, any other outside edit blocks the save, and a new invoice starts with empty bytes.